When the peer answers an outstanding UDP message more than once, for example because it saw a duplicated or repeated copy, each answer is signalled to the host. A second answer can reach the host while it is still reading the first. Only the first answer to a message should be delivered.

Today HandleAnswer takes Lock, returns if Busy is false, and otherwise unlocks and sets AnswerEvent. Nothing records that an answer has already arrived for the message still outstanding. A peer that answers a repeated or duplicated copy therefore triggers AnswerEvent again before Busy is cleared. The host can then be handed a second answer while it is still reading the first. Checking Busy alone can't catch this, because Busy stays set until the message is finished.

I'm adding an atomic Answered flag next to Cancelled. HandleAnswer does an exchange(true) on it under the lock and returns if it was already set, so only the first answer sets the event. I reset it in QueueMessage next to Cancelled, before Busy is published, so each new message starts unanswered. The existing engine test should feed a second full answer with different data and check that exactly one answer is recorded and that it carries the first answer's data.